The study session has no way to review the words that are due. Grading a word always counts it as studied, so a verified quiz answer cannot teach the schedule without also bumping the read count and session marks, which the quiz never did. The session also cannot tell the learner when the next word comes due once today's are done. Both are needed for planned reviews.

Today ScheduleStore::grade does three things in one transaction: it runs the study-marks UPDATE (read count plus one, capped at 2147483647, lastread, sessionbm), writes the review_log row and updates the schedule. The UPDATE also serves as the existence check, because zero changed rows raises NoCurrentRecord. For quiz answers I want the same scheduling and logging without the marks. I'll add a trailing parameter, Marks with values Studied and None, that defaults to Studied so current callers keep their behaviour. When it is None, the existence check has to remain, so I replace the UPDATE with a SELECT 1 that throws NoCurrentRecord if the row is missing.

The session also needs two other things. First, nextDue: the smallest due date after today in the schedule for the table, or nullopt when there is none, which is how it reports that nothing else is waiting. Second, tableOf: it converts the word's table name into the WordTable enum, treating "spwl" case-insensitively and sending everything else to the main table. markStudied uses it to start the schedule of a word studied for the first time. Tests should cover four cases: a None grade leaves readcount, lastread and sessionbm as they were but still writes the log row; a missing word throws in both modes; nextDue skips today and earlier dates; and an empty table yields nullopt.